The frame benchmark repeats the explorer's start-up sequence step by step, and the two copies have already drifted apart. The benchmark never ignores a broken pipe, so a console reader that goes away can end it while the explorer keeps running. Both programs should start up the same way and stay in step.

Today the header exposes startWorkerPool, openWindow, initGlState and reportGlVersion so that runFrameBenchmark can redo what runApplication does. Each caller lists the steps itself: connectShell, the worker pool, chooseStartMode, window, GL state, version report, palette. The console preparation is duplicated the same way. runApplication guards the standard streams, ignores a broken pipe and line-buffers stdout. The benchmark guards the streams and sets the buffering but skips platformIgnoreBrokenPipe. That gap is the drift. I want one place that holds the console setup and one that holds start-up, with the four step functions made static.

The only real differences between the two callers are the participant count and whether the key help and the OpenGL-card line are printed. So the shared start-up takes participants and a withHelp flag. I keep the console setup separate because the benchmark checks the counter frequency in between, and the explorer prints its credits before start-up. Order has to be kept exactly: the guard must run before openWindow, since the X connection must not take a closed stream's number. A test should pin down that the benchmark prints no help text, and that it survives its output pipe closing.